The file preview panel and its test still live with the generic widgets, but the panel belongs with the files UI. Tests and views also reach into the theme by bare palette index, writing things like `Theme::dark()[16]` or `th[9]`. Nobody reading that can tell which colour is meant, and any reordering of the palette silently breaks them. Move the panel to where it belongs, and let tests and views name the colours they mean: muted, text, current-match background, and so on.

Today the preview panel test includes `ui/widgets/file_preview_panel.h` and checks colours by index. The gutter cell is compared against `Theme::dark()[16]` and the text against index 15. The search hit in the coloured-text test is compared against `th[9]`. The search view defines its own constants, `kBorder = 5, kTitle = 15, kFocusedBorder = 17`, and the search tab test defines `kCurrentMatchBg = 9`. Each of these files carries its own memory of what an index means. That knowledge is spread out and unchecked. A theme with named members such as `muted`, `text`, `accent`, `border`, `match_bg`, `current_match_bg`, `marked_bg` and `hover_bg` puts it in one place. I considered keeping the indices and adding shared named constants. But with named members the theme can also be compared as a whole, so the preference test can check `*t` against `Theme::dark()` instead of comparing `colors`.

With the panel moving under `ui/files/`, every include of the old path has to follow it, including the search view. The test assertions themselves stay the same. The gutter is still muted, text cells use the text colour, the current hit still gets the current-match background, and the keyword next to it keeps the default background. The test should pin exactly these through the named members, so that reordering the palette cannot make it pass by accident.